When a date has an hour but no minutes or seconds, the saved date text comes out as an invalid time, with negative numbers in the minute or second places. Unset minutes and seconds should be written as 00, so saved dates stay readable by other tools.

DateToSaveText in TVexaAudioFileHelper always writes the year. It adds month and day when both are above zero, and adds a time part when Hours is above zero. The time part passes Minutes and Seconds straight to Format with "%.2d". An unset field is probably stored as a negative value, so a record with only an hour set gives something like "T12:-01:-01", which is not a valid time. I can clamp each of the two values with qMax(0, …) at the call to Format. That leaves the record itself alone, so callers that need to tell "unset" apart from zero still can.

I also considered dropping the minutes and seconds, or cutting the text short at the hour. But a bare "T12" is not a valid time either, so padding with 00 is the simplest valid form. The rule for when the time part appears stays as it is. Tests should check that hour-only, hour-and-minute, and fully set records produce "Thh:00:00", "Thh:mm:00" and "Thh:mm:ss". They should also check that dates with no hour produce no time part.